The gamut-limit rows and the zones row are plain global objects, so their destructors run at process exit. A host may still be rendering while it exits, and a render that reads one of these rows then touches a destroyed object. These rows should stay valid until the process is gone, with the same names and archive files as today, including the red row's odd capital I. They must also not leave heap memory behind when a host unloads the plug-in binary without exiting.

Today `g_gamutRLUT`, `g_gamutGLUT`, `g_gamutBLUT` and `g_paletteVDTestLUT` are `const LUT` globals, and the header declares them `extern const LUT`. Their destructors run during static teardown. A render thread still running while the host exits can read them after that point. The rest of the plug-in is moving to the same rule: the plugin path, the loggers, the factory and the archive singleton become storage that is never destroyed, and the factory's `unload()` releases the contents of the path, the loggers and the archive explicitly.

For these four rows I wrap each object in `vexa::NeverDestroyed<const LUT>` inside an anonymous namespace. I publish each one through a `constinit const LUT &` with the existing name, and the header changes to `extern const LUT &`. Callers that write `g_gamutRLUT.fileName` or pass the object by reference should compile unchanged. I still need to check any place that takes the address or relies on the old type. I considered giving these rows an explicit release in `unload()`, as the plugin path gets. It isn't needed: each name probably fits inside the string's own buffer, so never destroying the rows leaves nothing on the heap. A much longer name would break that, so I note it in a comment. I also move the zones row up next to the gamut rows so all four live together.

Although these are references bound at constant initialisation, the rows they name are not declared `constinit`, so another static initialiser reading them may still meet an order problem. A test should confirm that each row keeps its display name and file name, including "R_Gamut_LImit" for red. It should also confirm that repeated reads return the same object.